The subscriber mailer and the summary report mailer each run their own MAIL FROM / RCPT TO / DATA exchange, and the two copies already differ in how they handle replies, stops and messages that fail to compose. Both senders should share one mail transaction, so that both behave the same way and fixes land in both.

Today EventMessage::Transaction walks a table of Step values (Sender, Recipient, Data) with their commands, then composes the text. On an empty text it aborts the socket, and it sends the final dot before reading the last reply under a StopShield. The summary mailer's Transact has its own step lambda, which insists on a 3xx reply to DATA, and it never sees the socket at all. I want one RunMailTransaction to hold the sequence. Each caller then passes its sender, its recipient, a go-ahead policy and a compose callback, and maps the endings Accepted, Stopped, SendFailed and NotComposed onto its own result. The event path keeps AnyPositive and the summary path keeps Expected, so neither one's acceptance rules change.

In this header the private Step enum becomes an alias of MailTransactionResult::Step. That lets Refusal keep its signature and stay a function of the step and the reply. Transact now needs the socket passed in. The summary address check should also reject any address longer than kMaxEnvelopeAddressBytes. A test should pin that an address of exactly that length still gets a session and that one byte longer is reported as "not a valid address".